The Timex extended-colour round-trip test passes raw numbers (11, 2, 1, 0) to the palette-mode and colour-usage setters. That hides what each case means, and it breaks silently if the values move. The test should say which modes it uses by name, matching how the engines now set options, such as the pixel aspect.

Right now KvTimexUlaPlusRoundTrip's TimexFiles test loops over pairs typed as std::pair<uint8_t, uint8_t>: {11, 0}, {11, 2} and {1, 0}. It feeds the first value to SetPaletteMode and the second to SetColorUsage. Only the comment above the loop ("Colour, colour with the bright bit forced, gray") explains them. Elsewhere the Timex options are moving from bare numbers to named constants. For example, SetPixelAspect(1) with a "1:2" comment becomes pa1_2. So I want the test to use the matching names: pmColor and pmGray for the palette mode, and cuDarkAndBright and cuDarkOnlyForceBright for colour usage.

I let std::pair deduce its types from the first element instead of forcing uint8_t. The braced initializer list then takes on whatever types those constants have. I still need to check that they convert cleanly to the setters' parameter types. The three cases stay the same, so the test's coverage does not change. Only readability does, plus the test now follows any change to the values underneath.